Building the list of symbols a page offers is far too slow on large pages. A page within the body limit can hold hundreds of thousands of instruments, and today each symbol is checked against all the earlier ones, so one such page takes minutes. The offer should be built quickly, in n log n, and stay short and capped. Known instruments should still come first in the names table's order, followed by the rest sorted without duplicates.

Right now offeredSymbols de-duplicates by looking each symbol up among those it has already collected, which is quadratic. With a few hundred thousand records that means minutes, and the body limit allows pages that large. The offer should keep its current shape. Known instruments come first in the order of the names table, then the remaining usable symbols, each appearing once and capped at kMaxOfferedSymbols. I think the cleanest approach is to collect the symbols, sort them, and drop adjacent duplicates, or else use a set. Either is n log n and also gives me the ordering the tail needs. I'll probably put the known names in front first and take them out of the sorted remainder, so none shows up twice.

The test needs a page big enough that the quadratic path would plainly fail. I'll use 200000 records that repeat over 150000 distinct names, so duplicates are common, and feed them in descending order so the input isn't already sorted. USDTRY and EURTRY go at the end of the page, which checks that the known names get pulled to the front no matter where they appear. The assertions are: the result size equals the cap, EURTRY comes before USDTRY, the tail is sorted, and there are no duplicates. The time limit is a loose 20 seconds so a shared machine won't make it flaky.